Two problems with how the user database file is saved and read. First, when user.pdb is a symbolic link to a file kept somewhere else, saving replaces the link with a regular file. The real file stops getting updates and the setup breaks silently. Saving should update the linked file and leave the link in place.

Second, a process that only reads user.pdb needs to see one whole version of it, even while another process saves. There should be a read-only way to open it that takes such a snapshot. Writing through that snapshot should do nothing. Error log lines should also name the kind of error.

Today `WriteFileAtomically` writes the new bytes to `path` plus `kTemporarySuffix`, flushes them and renames the temporary over `path`. That gives the all-or-nothing save the header promises. But when `path` is a symbolic link, the rename replaces the link itself. The file it pointed to keeps its old bytes, and the user folder now holds a detached regular file. To fix it, I resolve the link first: if `QFileInfo(link).isSymLink()`, I work on `symLinkTarget()`; otherwise I use the name as given. The temporary then sits beside the target, so the rename stays in the target's folder and never touches the link. A dangling link would resolve to a target that does not exist, and the save would create it there. That seems the right reading of "stays there". Whether a chain of links resolves fully through `symLinkTarget` is worth checking. I rename the parameter to `link` so the resolved `path` keeps its old name in the body, and I add a sentence about links to the header comment.

For reading, `Open` keeps a `QFile` open and reads records lazily by seeking to each entry's offset. That is fine for the owner. For another process it is not, because the class also has `WriteInPlace`, so the bytes under an open handle can change between reading the directory and reading a record, mixing two versions. Taking the save lock just to read seems heavy. So I add `OpenCopy`. It reads the whole file into memory once, closes the file, and serves everything from a `QBuffer`. One read means one version.

To avoid a second header and entry parser, I move everything after the file is opened in `Open` into `ReadDirectory(QIODevice&)`. It takes `m_fileSize` from the device and reads the header and record list from it, and both `Open` and `OpenCopy` call it. A private `Device()` returns `m_file` when set and `m_copy` otherwise. `ReadRecord` seeks and reads through it, and `RecordLength` and `ReadRecord` test `IsOpen()` instead of `m_file`. `IsOpen` in the header must then count either member. `Close` gets an early branch for a copy: it clears the entries and count, drops the buffer and returns None, never saving. Every write path still needs a look to confirm it does nothing when `m_file` is null.

Memory is the main edge case. I cap the copy at `kMaxCopySize`, which is 2^29 bytes, and refuse a larger file as Damaged. I check `size()` first. I then read `kMaxCopySize + 1` bytes and check again, because the file can grow between the size check and the read. A read error, like a failed open, counts as CannotOpen with the device's error string. On the user side, `UserDatabase` takes an open mode. In the read-copy mode it calls an `OpenCopy` that reports a missing file, CannotOpen or Damaged with the folder in the message, and never keeps a damaged copy, since that path is gated on `IsWritable()`.

`Fail` now logs `DatabaseErrorName(error)` after the reason, so a log line says which kind of failure it was and not just the text.

Tests should cover a few things. A user file moved elsewhere and linked back is still a link after a commit, and reopening it shows the committed profile age. A copy opened before the file is replaced still returns the old records. A file over the limit is refused. Closing a copy writes nothing.